Stepping through a bank's slots ("previous patch" / "next patch") takes a bare int, where 1 means next and 0 means previous. Callers and readers must remember that convention, and any nonzero value quietly counts as "next". The direction should be stated by name at every call site.

Today StepPatch(int next) is declared on BankManagerLink, forwarded by the adapter, faked in the tests, and implemented in VF1BankDlg. The implementation wraps: "next" goes to row 0 when nothing is selected or the last row is selected. "Previous" goes to the last row when the selection is at or before row 0. The main window's buttons call StepBankPatch with 0 or 1. The int carries no meaning by itself, which is why both headers explain it in a comment. Replacing it with a SlotStep enum (Next, Previous) makes the direction explicit, and the explanatory comments can go. I'd rather use an enum than a bool, which would be just as opaque at call sites. BankManagerLink will need to include the header that declares it, probably library/VF1Bank.h.

The rest follows. The adapter, the fake, the main window's StepBankPatch and its button lambdas, and the test that maps its int parameter onto the enum all switch to SlotStep. While editing VF1BankDlg's header I'll add a one-line comment on the class. The wrapping behaviour must stay exactly as it is. The existing step test, which covers no selection, the first and last rows, and the middle, should still pass unchanged in its expectations.